The command-line xls export builds its linear, circular and map series by its own route. It computes the linear fill, the circular chart and the map grid directly, with options it assembles for each chart. The window reaches the same charts through the shared measurement analysis. The two paths can drift apart, so an exported spreadsheet could disagree with what the window shows for the same file and options. The export should produce its series through the same analysis the window uses, fed by the same choices: trend removal, stress mode and law, transpose, and map size.

Right now runXls loads the grid and the stress law, then computes a LinearFill with ComputeLinearFill. For the circular chart it passes that fill into ComputeCircularChart. For the map it fills a MapOptions by hand with the columns, lines, transpose, trend and stress and calls ComputeMapSeries. That is a second wiring of the same computations the window now gets from the measurement analysis. Any difference in how options map onto it, such as the custom map size or the stress flag, would show up only in exported files.

I want to translate the export options into the ToolChoices the tool header describes, the options as the window would hold them. Then I call AnalyseForTool with only the parts the chosen chart needs. Linear needs LinearPart. Circular needs LinearPart plus CircularPart, since the circular chart depends on the linear fill. Map needs MapPart. I index a small table of parts by the chart enum. That relies on Linear, Circular and Map being declared in that order with values 0, 1 and 2, which I need to check in the options header. A switch would avoid the dependency, but the switch that follows already covers every chart, so the table stays short.

I make ExportToolChoices public, outside the anonymous namespace, so other tool commands and tests can reuse it. It sets stress from stressRow > 0 as before, and mapLines and mapColumns come from the options. The three analysis includes become unneeded here. A test should export each chart kind with trend and stress on and off, and compare the series with what the analysis produces for the matching window options. For the map, it should confirm that a lines-by-columns request yields the custom map of that size.